Users need to open and edit a file straight from the file list. Double-clicking a file should fetch its current content from the server into the local working folder set in the connection settings, under a subfolder named after its branch. It should then open the file in the program the system associates with it, and mark the row as in work. After editing, check-in should send the new content back as a new revision and release the file. This should happen without error rows, message boxes or leftover progress panels, and other files in the branch must stay untouched.

The test harness's startWindow writes a ConnectionSettings entry for TfmQiraClientMain that holds only Server, Port and Protocol under CliSettings. No window in this suite has a local working folder, so nothing about fetching files to disk can be tested yet. To cover the double-click workflow, startWindow needs to take a repository path and write it as DirProj. I give it a default empty value so every existing test keeps calling startWindow with a login alone and gets the same settings apart from an empty DirProj. I am assuming an empty DirProj behaves like a missing one, and the settings reader still needs a look to confirm that.

The difficult part is "open it in its own program". A test cannot let the system launch a text editor, and even if it could, it could not tell what was opened. The production code therefore has to route shell-opening through one replaceable hook, which I expose as SetShellOpener in qirashellopen.h. The test then swaps in a lambda that records the local path of each URL it receives. This beats mocking desktop services globally or checking the file system for side effects, because it pins down exactly which path the window asked to open. The test clears the hook with an empty opener at the end so later tests do not inherit the lambda.

For the scenario I create a branch with a Cyrillic name and add two files. The one sorted first, "а другой", is a bystander and must come out untouched. The target, "б договор", lands in row 1, and I check that before interacting. I show the window and wait for it to be exposed, then scroll to the filename cell. I send a single click followed by a double click at the cell's centre, which mirrors a real user more closely than calling a slot directly and exercises the view's event path. The expected local path is the repository joined with the branch name and the file name plus extension. The opener must have been called exactly once with that path, and the file on disk must hold the first revision.

The in-work highlight has a subtle edge. While the cursor sits on the row, the current-position colour probably takes precedence. So I move the current index to row 0 and then compare the target cell's background with shWorking's colour. I also check that row 0's fileext cell shows shCurrentPos, which shows the two colours do not clash on the same grid.

Next I overwrite the local file to simulate editing, make the target row current again and trigger alCheckIn through the command action list. The server content must match the edited bytes, and the store's history for the file must have two rows: the original and the checked-in revision. Once the cursor moves away again, the cell must have no background at all, which proves check-in released the file rather than leaving it marked.

Finally I guard against side effects. The bystander's content stays as it was, mtErrors is empty, the recording responder has caught no message boxes, and both paTotalProgress and paProgress are hidden, so neither the fetch nor the check-in leaves a progress panel behind.